The snapshot-isolation test opens its own second SQLite connection by hand. It sets a busy timeout, runs raw SQL and tears the named connection down itself, and the teardown is skipped whenever a check fails partway. I want a reusable test helper that opens a second copy of the temp database and runs parameterised statements on it. The test should then assert that the concurrent write committed exactly one row without waiting for the open read.

Right now the test adds a QSQLITE connection named "other" on dir.databaseFile(), opens it, and sets busy_timeout to 0 through db::execOn. It then inserts KTR002 with literal values while a db::Transaction read snapshot is open. Afterwards it closes the connection, clears the handle and calls removeDatabase. Two problems follow. If any QVERIFY fails before the end, the function returns early and the named connection is never removed, so it can leak into later tests. And execOn reports nothing about the insert, so the test cannot show the write actually landed; it only shows the snapshot stays unchanged.

I'll wrap this in test::SecondCopy, a RAII object that takes the database file, owns a uniquely named connection, and removes it in its destructor. Its run method binds parameters and returns the affected row count, so I can QCOMPARE to 1. The zero busy timeout probably belongs inside the helper, so a write that would otherwise block fails instead of hanging; that needs checking. The test should pin three things: the insert reports one row while the read is open, the snapshot still does not see CABANG, and a fresh RowTest after commit does.